Empty output files are left on disk when a job's outputs are released any way other than through the end-of-run cleanup, for example when the job is reset or fails before encoding. Whenever outputs are released, any output that never received a byte should be deleted, so users aren't left with stray zero-length files.

Today `CleanupRun` does this work itself. It frees the run tables and walks `outputs_`, skipping consecutive repeats of the same `TOutputFile` and formats flagged `AVFMT_NOFILE`, and collects the file names. It then calls `FreeFiles` and unlinks each name that `stat` reports as a regular file of size zero. `FreeFiles` itself only clears `outputs_` and `inputs_`. So any other path that releases outputs through `FreeFiles` keeps the empty files. That probably includes reset or teardown, but the callers still need a look. I'll move the collect, close and unlink sequence into `FreeFiles`, so every release path gets it, and `CleanupRun` just calls `FreeFiles`.

The order must stay as it is. Names are gathered before `outputs_.clear()`, because clearing frees the outputs that hold them and closes the files, and `stat` only gives a final size once the files are closed. The `S_ISREG` check keeps pipes and devices untouched. The file holding `FreeFiles` needs `<sys/stat.h>` and `<unistd.h>`. I still need to check whether this file still uses them after the move.

Tests should pin down four things. An output that is added and then released without being written disappears. An output with data stays. A non-regular target such as `/dev/null` is left alone. A file shared by several streams is handled once.